The transfer engine has no way to slow a body down. Every piece goes to the receiver as it arrives, and the receiver can only take it or refuse the rest. So a reader that reads slower than the network must either buffer without limit or give up. I want a receiver to be able to hold a piece back and have the transfer go on once it is ready, with nothing lost or doubled. Waits such as retry delays and the pause between fetches should not each need a sleeping thread. A set cancel flag should also take effect at once.

Today `onBody` returns a bool: true takes the piece and false ends the transfer as Refused. Nothing lies in between. The loop sleeps in curl's wait until a socket is ready, a curl timer is due, or another thread wakes it. That sleep is capped at `kLongestSleepMs`, one second, and only so that a cancel flag set without `WakeEngine` is still noticed. The header says so: without a wake-up, a cancel lands "within about a second". The request-style reader built on this engine probably needs backpressure. When its buffer is full, the transfer should stop pulling bytes rather than grow memory. That is not possible with the present answer.

I will let the receiver answer with a small `BodyAnswer` type instead of a bool. Its kinds are Refuse, Take and Pause. It gets an implicit constructor from bool, so existing receivers that return true or false keep compiling and meaning the same. Pause maps onto curl's own write pause: the callback returns `CURL_WRITEFUNC_PAUSE` and marks the job paused. The important rule is that curl hands the same piece over again, whole, after a resume. So a receiver may pause only on a piece it has not consumed at all. The reader's `TakePiece` therefore pauses only when it copied nothing into the waiting reader's room. To resume, the receiver sets an atomic `resume` flag on the request and calls `WakeEngine`. The engine then looks at both cancel and resume flags. I prefer a flag plus wake-up over a method call into the engine: it matches how cancel already works and needs no handle to a job that may have ended.

`bodyBytes` has to change with this. It must count only pieces that were taken, or refused or over the limit, and never a paused piece. Otherwise a piece paused and handed over again would be counted twice. The size check becomes `bodyBytes + n` against `kMaxBodyBytes`, and the running total is added only on the path that actually ends or takes the piece.

For the waits I will add `CallAt(when, task)` on an exported `EngineClock`. Tasks run on the engine's thread, in order of time, with ties in the order they were handed in. A task whose time has passed runs at once. With timers and wake-ups in place, the one-second cap has no reason left, so I drop it. Cancel is then documented as "set, then wake". Any caller that sets a cancel flag without waking still needs a look. When the engine is not running, a handed-in task simply runs right away on the caller. Work handed in from the loop's own thread needs no `curl_multi_wakeup`, because the loop looks for new work before it sleeps. I also want to know how a paused transfer relates to the stall limit, since a paused body receives no bytes. That needs checking in the loop's silence timer.

Tests should pin down two things. First, timer order with equal times, that no timer comes early, a timer that is already due, and a timer handed in from inside a task. Second, a large body paused many times and resumed from another thread. It should complete with `bodyBytes` equal to the size sent and a body byte-for-byte equal to what the server sent.